Drawing models is slow. Every frame, every vertex of every object goes to GL again, and objects that lie entirely outside the view are drawn anyway. The renderer should send each object's geometry once and reuse it, and it should skip what the camera cannot see. The pictures must stay the same as now, and a model edited after it was drawn must appear with its edits.

Today a Model is a plain table of objects: default-constructed, with editing calls such as AddPoint, AddTriangle, SetNormal, SetTexCoord and the Allocate* functions. Nothing records that the data changed. To keep display lists per model, the renderer needs a cheap way to notice staleness. Comparing pointers or counts fails, because points can be rewritten in place and a freed model's address can be reused. I'll give each Model a revision drawn from one global counter. The constructor and every Touch take the next value, so no two models or two states of one model ever share one. Each of these editing calls and every allocating call calls Touch up front, even when the index check then rejects the call; a spurious rebuild is harmless. Clear calls it as well. Loaders that write the public tables directly must call Touch themselves, and those callers still need a look.

For culling, ModelInstance needs its own transform without any object's part in it. That is the instance's translation, scale and the two turn rotations, with rotationOnly dropping the first two, exactly the tail of ComputePartMatrix. It also needs HasPose, so the renderer can tell when a posed model can't share a static bound. Tests should compare pictures drawn the new way against the per-vertex reference, and redraw after an edit to confirm the list is rebuilt.